The holiday-editing test repeats one assertion per call for steps that belong together: the two rule additions that should both succeed, and the two out-of-range edits that should both be refused. Each pair should read as a single expectation, matching the more compact style the other test files are taking, while checking exactly the same behaviour.

In the seiri test, the list starts as ListOf({15}). Two separate EXPECT_TRUE lines add 15 and then 3, and the test expects Rules to be {3, 15}. Later, after the list has shrunk to {201}, two separate EXPECT_FALSE lines check that DeleteHolidayRule at index 1 and ReplaceHolidayRule at index -1 are both rejected. I want each pair as one expectation: the additions joined with && inside EXPECT_TRUE, and the rejections joined with || inside EXPECT_FALSE. This is the same tightening the main-form and special-day tests are getting, where related checks become one vector or tuple comparison.

Short-circuiting is the edge case. If adding 15 fails, 3 is never added. The following Rules check still catches that, so nothing is lost. If the delete at index 1 wrongly succeeds, the replace is skipped and the combined check fails, which is still a failure. The cost is a less specific failure message, which I accept for a pair this small. Since the calls run in the same order as before, the later DeleteHolidayRule(list, 0) and the full-list section below it should see the same list.